Cleaning now honours a keep list, and files on it are left in place. The summary line that a delete request logs still reports only deleted and stayed counts, though. Anyone reading the log cannot tell how many files were spared because they were on the list. The summary should show that number too.

CacheClean::Delete gathers a DeleteResult, either from the directory path or from DeleteItems. It then logs one info line with deleted, freed, failed and notFreed, keeps the result as lastDelete, and returns kSomeStayed when failed is nonzero. The direct-data deletion now skips files that match the keep list and counts them in result.kept, logging each one. The per-run summary never mentions that count, so a user who expected a file to go sees no trace of the keep list in the totals. I am adding the kept count to the same summary line rather than writing a second line, so one record still describes the whole request. I cast it to unsigned long long like the other fields, so it matches %llu.

Kept files must not count as failed. The return code then stays the same, and a kept file does not trigger the "some stayed" exit. I still need to check that DeleteItems and the other branch set kept, or at least leave it at its zero default. A test should delete with a keep pattern that matches one listed file. It should assert that kept is 1, that failed is 0, that the return value is 0, and that the logged line carries the count.